A chunk writer that finds an empty regular file already in place treats it as its own and writes into it. If that file is hard-linked from another name elsewhere on the file system, the data ends up behind that other name too. An empty file with more than one link should count as not a chunk file.

Right now `presence` opens the entry with O_PATH | O_NOFOLLOW and fstats it. Anything that isn't a regular file becomes NotAFile. A regular file becomes FileWithData when its size is positive and EmptyFile otherwise. Link count is never checked, so an empty file that is also reachable through another name passes as EmptyFile, and the writer then fills it. In the empty case I return EmptyFile only when st_nlink is 1 and NotAFile otherwise. A file that already has data stays FileWithData, since it is handled as occupied anyway. `open_empty` has to apply the same test on its handle after reopening an existing file, so that a link added between the look and the open is still caught. The header comment should say that an extra name makes the file NotAFile.

At the same time the parameter changes from `Location` to `Directory`, following the other file-access helpers. Callers that hold only a path or a Location resolve it first and map a failure to InvalidPath, as `ReadChunkFile::open` now does. Any other callers of `presence` still need checking. Tests should cover four cases: an empty file with one link gives EmptyFile, the same file after a hard link gives NotAFile, a hard-linked file with data gives FileWithData, and a symlink still gives NotAFile.